Span.slice's check, which confirms that a span selects whole characters of a text and raises ValueError otherwise, can only be used inside the span binding file. Other parts of the Python bindings need the same check, with the same errors and messages, so that all callers reject bad spans identically instead of each drifting on its own.

Today check_slice sits inside the anonymous namespace in the span binding file, next to span_is_empty and span_slice. It checks that byte_end does not pass the text size and that byte_start does not exceed byte_end. It then makes sure the span falls on character boundaries, and it sets a ValueError and returns false when a check fails. Because it has internal linkage, other translation units cannot call it. The shared header now declares check_slice in norvane::py so other converters can reuse it. To match that, I close the anonymous namespace just before check_slice and reopen it right after, so that only this one function gets external linkage. span_slice and the other helpers stay internal. I prefer this to moving the function into a separate file: it keeps the code beside its only current user and keeps the change small.

The definition has to match the header signature exactly, a const Span& and a std::string_view returning bool. It also has to sit inside norvane::py and outside the anonymous namespace, or the link will fail. The declaration comment promises Span.slice's checks and messages, so nothing about the behaviour changes. A test should pin down that Span.slice still raises ValueError for an end past the text, for start > end, and for a split multibyte character. It should also check that a new caller gives the same messages.